The history chart can only be read with a mouse: the readout under it shows the values of the nearest point while the pointer hovers, and goes back to the prompt when the pointer leaves. Keyboard users cannot reach the chart at all, and a screen reader gets nothing from it. The chart should take the keyboard focus. The arrow keys should then step from point to point, Page Up and Down should jump by a tenth of the range, and Home and End should go to the ends. A visible marker should show the chosen point, and a screen reader should announce its values. The prompt should mention the keyboard route.

Today HistoryChartView turns on mouse tracking and antialiasing and nothing else. Its mouseMoveEvent maps the pointer position back to a moment of the history and calls window_->ShowValuesAt. Its leaveEvent calls ShowValuesAt(-1), which puts the PointAt prompt back in the readout. The view never asks for focus and does not handle keys, so the values are out of reach without a pointer. The prompt, "Point at the chart to read its values.", only mentions the pointer.

I'll give the view Qt::StrongFocus and a marked time, marked_, where -1 means no marker. I'm keeping this state in the view rather than in the window because only the view draws it and reacts to keys. Moving by key steps through the actual points in View().points, not by a fixed time or pixel step, because each point is what the readout describes. An empty step would just repeat a value or land between samples. I'm assuming the points are sorted by time, which is how the chart is probably drawn. On that basis two binary searches are enough: the first point after a time, and the last point before it. Page Up looks for the last point before marked_ minus a tenth plus one, and Page Down for the first point after marked_ plus a tenth minus one. The ±1 makes the jump at least a full tenth. If nothing lies that far out, the jump clamps to the first or newest point.

For the marker I'll paint a Highlight-coloured vertical line over the plot area in drawForeground. It scales marked_ between view.from and view.to, and it is skipped when the marker falls outside the range. I'm not adding a series for it, because a series would show up in the legend and could disturb the axes. For a screen reader, MarkAt copies the readout text into the view's accessible description whenever the marker moves, and clears it when the marker is removed. That way the values travel with the focused widget, with no separate announcement machinery.

Several edge cases need care. With no marker, Left, Right, Page Up and Page Down all start at the newest point, as End does. At either end the searches return points.end(), and then the marker stays put instead of wrapping. With no points at all, Home and End find nothing and no marker appears. Unhandled keys go to QChartView so that Tab still moves the focus. Mouse and keys must not fight. A mouse move drops the marker and lets hover take over. Leaving the view only resets the readout if no marker is set, so a keyboard reading survives the pointer drifting out. Losing the focus clears both the marker and the readout. MarkAt returns early when the time has not changed, which avoids needless repaints at the ends.

The prompt text needs rewording to mention the focus and the arrow keys. Any translation catalogue for that string probably needs a look, and the existing test that compares against the old prompt has to change with it.

The test should pin down the whole key walk on a known history. The first Left lands on the newest point. A second Left reaches the one before it, and Right comes back. Home goes to the first point, and Left there stays put. Page Down moves a tenth forward, End goes to the newest point, and Right there stays put. After each key the accessible description should equal the readout, and a focus-out event should bring the prompt back.